Hot/cold indicator hits are computed across a whole draw history in one pass. Nothing checks that this pass agrees with classifying each draw on its own against its earlier draws. Histories that are barely longer than the twenty-draw context, very long histories, and draws holding a digit outside 0..9 are the likely places for them to differ. We want a test that shows they agree, because analysis results depend on those hits.

Today drawHits(spec, history, 1) gives one hit mask per draw for an indicator window spec. Tabs 10 and 18 are the hot/cold ones, and their rules look back over about twenty earlier draws. The simple definition is per draw: hitMask(indicator, 1, drawDigits(h[i]), EarlierDraws(h, i)) for every i from spec.start onward, and zero before that. If the batch path keeps state between draws, for example a sliding window of counts, it can drift at the edge where the context first fills, over long runs, or when a digit outside 0..9 shows up. The per-draw rule just compares such a digit as it is, while a counting array might mishandle it.

So I will add a test that compares the two directly instead of using hand-picked expected masks. It runs over histories of 20, 21 and 22 draws, one of 600, a short repeated one (111, 111, 111, 222), and an 80-draw random history with a digit set to 12 at position 2 in rows 30 and 45. For both tabs, the test asserts that the whole drawHits vector equals the per-draw vector, and the failure message names the tab and the history length.